Rest days are decided only by weekday column, from an integer that packs two weekdays. A date-specific rest day, such as a holiday, cannot be greyed on the calendar grid or the board, or counted in the month read. Rest days should be decided per date.

Today BuildMonthGrid and BuildBoard take the cell index modulo 7 as the weekday. They compare it against restDays % 100 and restDays / 100, so only two fixed weekday columns can ever be rest days. I am replacing the int parameter with a rule object that answers IsRestDay for a real QDate. The grid and the board then ask about each cell's date. The old column arithmetic could not express holidays, and the weekday-packed int would have had to grow another encoding.

In this fuzz target I keep deriving restDays from the input bytes, but I wrap it in the rule's constructor before every call to BuildMonthGrid, BuildBoard and ReadAttendanceMonth. That way the legacy encoding stays exercised. The constructor must accept any integer the fuzzer produces without misbehaving. The existing grid tests that pass 600 should keep their colours, and that is worth pinning down.